When the item forwarder wraps an adaptor that is a subclass of another adaptor class, only the members declared in the most-derived class are exposed over D-Bus. Signals, slots and properties declared in an intermediate adaptor class are not relayed. Calls to them are not forwarded, GetAll leaves them out, and Get or Set on them fails with an unknown-property error. Every signal, slot and property that the adaptor hierarchy declares above the common D-Bus adaptor base should behave the same way, so that shared members can live in a base adaptor class.

The forwarder uses the adaptor's meta-object in three places. It connects every signal to RelaySignal() or RelaySignalWithText(QString). In Forward it finds a void slot whose name matches the incoming member. In the properties handler it answers GetAll, Get and Set. All three start their scan at meta->methodOffset() or meta->propertyOffset(). Those offsets mark where the most-derived class begins, so anything declared by a parent adaptor between QDBusAbstractAdaptor and the concrete class is skipped. The Get/Set path makes this worse: indexOfProperty does find an inherited property, but the check index < propertyOffset() then turns it into an UnknownProperty error.

The lower bound I want is fixed: whatever QDBusAbstractAdaptor itself declares. That base, and QObject above it, supply members like destroyed, deleteLater and objectName, which must not leak onto the bus. Everything after them belongs to the interface. So I will start all the scans at QDBusAbstractAdaptor::staticMetaObject.methodCount() and propertyCount(), wrapped in two small helpers so the four sites cannot drift apart. Walking superClass() up to the adaptor base would reach the same index, only with more code. The static counts do not depend on the adaptor instance, which fits every subclass.

For the unknown-property check, indexOfProperty returns -1 when nothing matches, and -1 is below any non-negative count, so missing names are still rejected. Names that resolve to QObject's own properties are rejected too. A test should define a base adaptor with a signal, a void slot and a property, derive an adaptor that adds its own members, and wrap the derived one. It should then check that both levels' signals are relayed, that both levels' slots are reachable through Forward, and that GetAll returns both levels' properties. Get on an inherited property should succeed, while Get on objectName or a made-up name should still return UnknownProperty.